A one-shot signal read waits on the server for as long as the source takes to produce its data. That wait is bounded neither in time nor in how many such reads run at once, and stopping the export probably does not end it. A few slow reads can then tie up the server.

Callers should be able to say how long the server may wait for data, with 0 meaning the server's own maximum. Only a fixed number of waiting reads should run at a time, counting ones whose caller has already given up. Stopping the export should end every waiting read with a clear message, and other requests must still be served meanwhile.

Today ReadSignal takes a path, mode, count, offset and time. It opens a client, reads once and closes it. If the source has no data yet, nothing limits how long that read holds the request. Nothing caps how many such reads pile up either. On the tool side, ReadInChunks sets the CORBA call time-out straight from the user's time-out, so the client can give up while the server keeps waiting. That abandoned read still occupies the server. The cause is that the server has no idea how long the caller is willing to wait, and no budget for reads that wait.

I'm adding a wait in milliseconds as the last argument of ReadSignal, where 0 means the server's maximum, mci::c_maxReadWait. I'm also adding a cap, mci::c_maxOneShotReads, on reads running at a time. Both constants live in platform/mci/remote_limits.h so the tool and the tests share them. I considered relying only on the client's call time-out, which is what the code does now, and I'm rejecting it. The server never learns that the caller has left, so the slot stays taken. Because of that, the cap has to count reads whose caller gave up, not just reads someone is still waiting on. A read that times out must keep its slot until the source actually returns.

The refusals keep the existing "qsig: Can't read signal ... in access mode N:" prefix. After it comes one of three texts: "-3 (timeout), no data within 100 ms" when the wait runs out, a refusal saying the cap of 8 is reached, or "the server is shutting down" when the export stops. Stopping has to wake every waiting read rather than block on them. The server thread waiting on the source is detached from the request, so clients close only once the source returns.

Every caller needs the extra argument. The existing RemoteSignalTest and chassis tests pass 0. The tool's ReadOnce passes OneShotWaitMs(r.timeout): a non-positive time-out becomes 0, and anything else is clamped to the server's maximum and raised to at least 1 ms. ReadInChunks then sets the call time-out to that wait, or to the maximum when the wait is 0, plus c_callMargin, so the values have time to arrive. The help text for the time-out option says 0 means at most 60 s per chunk.

To test this I need a read that blocks on demand. MemoryDodSource gets a time c_heldTime: a read at that time waits in WaitReleased, counted in m_held, until ReleaseHeld, and then reads at 0. A guard object releases the source even when an assertion fails, so nothing hangs. The test first reads with a 100 ms wait and expects the timeout text, and that read keeps its slot. It then starts c_maxOneShotReads minus one more reads asynchronously, each with a wait of 0. It waits until m_held equals the cap and expects the next read to be refused with the cap message. GetText("custom") must still answer "fofb_switch" at that point.

Next the test stops the exporter. Every pending future must already be ready with the shutdown text. After the release, the open clients must drop to zero and m_reads must equal the cap. That last count shows that only capped reads ever reached the source and the refused one never did.